While the mice are running, minimizing the maze window and restoring it loses the trail squares the mice have painted, or shows them out of date. After an expose the window should look exactly as it did before it was hidden. Every trail painted so far should still be there, and the walls should still be correct. Hiding and showing a window is an everyday action, and losing the picture makes the run look broken. An end-to-end test should catch this if it ever comes back.

The end-to-end tests for the running program check that a run ends with every passage marked, and that the wheel zooms around the pointer. None of them hides the window mid-run. I expect that the trails are drawn straight to the window as the mice move and are not kept anywhere the expose handling reads from. So when the window system asks for a repaint, it gets a stale picture without the trails. The fix is probably to make what the expose redraws come from state that every painted square updates. I still need to look at how the paint and expose paths share that state.

For the test, I launch in the Small screen and wait for the final view with AwaitFinalView, requiring no faults. Then I poll with Grab every PollInterval, counting Paint::Trail squares until there are at least 40 or SettleTimeout passes since launch. Fewer than 40 means the run can't judge anything, so that is a hard assertion rather than a silent pass.

I find the window with xdotool search --onlyvisible --name Form1 and take the first line as the id. I minimize and then activate it, both with --sync so the grab happens after the map. I check two things on the restored image. FinalViewFaults must report none, so the walls came back intact. The trail count must be at least the count before hiding. It is "at least" because the mice keep painting in between, so an exact match would be flaky.